The flipped-byte table covers row 0's five words in the simulation file, but nothing yet checks the bytes past row 0's empty name. A corrupted byte there should be caught and reported like any other field of a row that is never filled, so that corruption in that region does not slip through unnoticed.

The table kFlippedBytes lists single-byte corruptions, each with a file kind, an offset, an XOR mask, a flag, and the message fragment the check should report. For kSim it already has row 0 Start at offset 3, flagged false with the note that row 0 is never filled. Nothing probes past the empty name, after the five words. I want an entry for offset 27, Byte2 of row 0, which holds 0. Flipping bit 0x01 should draw a report that names offset 27, the field Byte2, the held value 1, and the reason that row 0 is never filled.

I am adding a table row rather than a separate test so that whatever loop drives kFlippedBytes covers it like its neighbours. The expected text follows the sim_row_0 wording. I mark it false to match that entry; what the flag means still needs a look. I also need to check that the checker really inspects Byte2 of row 0 and produces this exact message. A short comment will note that this byte lies past the empty name.